The metrics endpoint reports when each device last polled successfully, but it says nothing about when a poll last failed. Operators cannot alert on recent failures or tell a stale error from a fresh one. Please expose the time of each device's last failed poll.

In the metrics branch of WebApi::Route, each per-device series is emitted through the perDevice helper. The last-success timestamp works like this: it converts the stored UTC value with FromUtc, returns std::nullopt when the result is invalid, and otherwise prints seconds since the epoch with three decimals. FleetDevice already carries lastErrorAt, but no metric reads it. The simplest route is a second gauge that mirrors the success one exactly. Then both timestamps share the same units and precision, and the same rule applies: a device that has never failed gets no sample, instead of emitting zero. Zero would look like a failure in 1970 and would trip alerts.

I could factor the lambda into a shared helper. With only two uses, copying the lambda keeps it readable. The test should pin down three things. All three devices still report a last-success series. Exactly one last-error series appears, for the silent device tx-2, with its station and channel labels in order. The non-ASCII label values stay intact.